Remembered refuelling notes don't survive the settings file when they hold characters it treats specially, such as leading or trailing spaces, "=", brackets or ";". Such notes should come back exactly as typed. That holds in the settings window's list of remembered notes, when one is deleted there, and in the filter window's note menu. Otherwise users see altered notes, or notes they cannot delete cleanly.

Today the settings test for deleting remembered notes stores only plain words ("first", "second", "third") with WriteString under PosledniTextyTankovani. So it never checks that a note with awkward characters survives. RememberEntry no longer writes the note with WriteString, which probably trims or mangles keys and values such as " first", "a=b" or "[third] ". Elsewhere the writing moves to WriteExactString, which reports whether the file accepted the note. I want this test to use the same call and check its result, so the settings window is tested with what the app actually stores.

The test should pin down several things. With notes " first", "a=b" and "[third] ", the combo lists three items and item 2 reads "[third] " with its spaces and brackets intact. Deleting the selected middle note, "a=b", leaves exactly " first" and "[third] " in the section. That deletion is written to the file at once, so stored() returns "[third] " for its key. The combo then falls back to " first", leading space included. The shift-click delete-all path stays as it is.